Cancelling the manual cross-sort sheet can throw away work done in other sheets. If the object row was not being edited when the cross-sort sheet opened, Cancel drops the whole pending row. That includes an object name typed in the object sheet while the cross-sort was open. Cancel should undo only this sheet's switch and leave other sheets' changes to the object row untouched.

Today the constructor records objetWasEditing and appends an Objet row when the table is empty. On Annuler, if the row is in edit and was not in edit at opening, the sheet cancels the whole row. Otherwise it writes manuelAtOpening back into OB_TC_MANUEL. A single "was editing" flag cannot tell my switch apart from another sheet's edits made after I opened. So renaming the object in the object sheet and then cancelling the cross-sort loses the rename. That happens both for a newly appended row and for an already stored one.

The dataset already tracks which owner changed what (hasChangesOf). So I tag my append with this and cancel with cancel(this), probably undoing only the changes this sheet owns. That replaces the hand-made bookkeeping. The objetWasEditing member then goes away in the header. manuelAtOpening is still read at opening, so it stays. Tests should pin down "object named, cross-sort cancelled" and "stored object renamed, cross-sort cancelled", both expecting the typed name to survive in Objet. The existing case where the switch is set and the context sheet is cancelled should keep OB_TC_MANUEL at 1.